Loading a flight plan as a route reads only the old INI .PLN format from the 2004 simulator. Plans from today's tools cannot be opened: the XML .pln of current simulators, X-Plane's .fms, Garmin's .fpl, and a planner's OFP saved as XML. A plan that carries a plain route-file name is also never treated as a plan. Pilots should be able to open any of these by content. Points given only by name should be placed from the loaded fixes. When such a file is faulty, the message should name the file and say what is wrong.

Today readLoadedProcedure decides from describeProcedurePath whether a path is a flight plan. Only when the kind is FlightPlan does it read the file under PLAN_FILE_LIMIT and hand the bytes to readFlightPlan, which knows only the INI format. A file whose name marks it Plain goes down the route path even when it is really a plan. The newer readers tell the format from the content, so I want the loader to decide the same way. When the kind is Plain, I read the file up to PLAN_FILE_LIMIT and ask planFileFormatOf. Anything other than None turns the kind into FlightPlan. If that peek fails to read, the kind stays Plain and the file is handled as it is today.

For the read itself I call readAnyFlightPlan instead of readFlightPlan. It needs a FixStore, because the newest simulator writes only names, so readLoadedProcedure gains a `fixes` pointer and its callers must pass one. The header still needs a look. The new readers leave the message caption empty and say only what is wrong. For non-INI formats I fill in "FLIGHT PLAN:", prefix the text with the path, and pick the icon: Warning if a plan came back, Stop if not. INI messages are left untouched, because the old reader already captions its own. I only fill messages whose caption is empty, so a reader that supplies its own caption keeps it.

A test should load a misnamed XML plan through a plain route name and get a plan. It should also check that a name-only point left unresolved gives a captioned warning that names the file, and that a refused plan gives a Stop box naming the file.